When a different unit is picked for a channel on the measurement setup page, the channel gets tared. A loaded sensor then reads zero after a simple unit change. Changing unit, sign or scaling should leave the channel's reading as it was, with no tare taken.

Today the frame adapter's TareIfNotTared looks up the channel view through m_frame.Views()->ChannelView(channel). If a view exists, it calls that view's TareIfNotTared. The setup logic probably calls this hook when a unit, sign or scaling changes. So an untared channel gets tared right then, and whatever load is on the sensor becomes the new zero. A channel view keeps its tare in counts, and counts hold across every unit, sign and scaling. So these changes never need a fresh tare. I'll make the override a no-op with a comment explaining why. That is simpler than changing the callers, since other implementations of the interface may still want the hook. Once the body is empty, the CAFormChannelX include from views/aform_channel.h is no longer used and should go.

One test should choose a unit on the setup page that differs from the channel's currently selected one. It should then check that channel view 0's Logic().IsTared() is still false. A second check is worth adding: revisiting the setup and control pages after a measurement should leave the diagram's GetMaxChannelSetting unchanged, so the curves stay on show.